The main window always shows every record of an open log. There is no way to narrow the grid to a stretch of time, and no way to see the alarms recorded next to a data file. Users want to pick a time range and have the grid, the record count and the window title reflect only that range. They also want to open a list of the alarms found beside the data file and jump from an alarm to its moment in the records. Both should follow the UI language like the rest of the window.

Right now the constructor installs the translations and builds the tool and tag-sheet actions. applyCaptions relabels them when the language switches. updateCountDisplay writes the plain record count, and showInLanguage sets the title from titleWithFile. openChosen takes the folder's tag sheet, opens the path and reports the outcome, and nothing looks for alarms in the folder around the file. The grid model can now show a subset of rows, and recordCount counts only the shown rows. LogDocument keeps its range across reloads. So the window mainly needs wiring: a menu item that asks for a range through a TimeRangeChooser, an action that opens an AlarmListWindow, and status text that says a range is active.

I'll add a buildTimeRange call after the other builders so its actions exist before the first applyCaptions. I'll guard the relabelling on m_timeRange, the same way the copy action is guarded. The range should show wherever the count or the title changes. That means calling showTimeRangeState from both updateCountDisplay and showInLanguage, and replacing titleWithFile with a titleOfFile that can add the range. Otherwise a language switch or a reload would silently drop the range from the caption. The chooser comes from the services so tests can inject one. When none is passed, the window owns a dialog-backed chooser.

For alarms, I'll only note the path of an alarm file beside the data file at open time, in findAlarmsBeside, and read it when the list first shows. Opening a data file then doesn't pay for parsing alarms nobody looks at. An unreadable or non-alarm file should make useAlarmFile return false rather than fail loudly. A test should check three things. Choosing a range updates the count and the title in both languages. Reopening another file clears the range. goToTime selects the first shown record at or after the given time.